Saving a loan registration trusts the window's view of the borrower, the guarantors and the guarantee companies. If another user deletes one of them, or freezes the borrower, while the window is open, the save still goes through. An edit of a loan that someone else has deleted meanwhile gets a confusing "no plan" message instead of being told the document changed. The prepaid interest an edit keeps is also read from a header field, not from the stored plan rows. Saves should refuse with a clear message naming the deleted party, and the kept prepaid amount should match what the plan actually holds.

Today the loan store header lists the save refusals: no plan, repayments present, plan amount mismatch. The save itself claims the loan by version, or takes a new number, and then writes. Nothing re-reads the parties inside that transaction, so a party deleted or a borrower frozen between opening the window and saving is not caught. SaveRefusal also checks the plan rows first. For an edit whose loan row is gone, those rows are gone too, so the user sees "还没有添加还款计划！". That message is misleading, so I want the stale-document message, "该单据已被其他用户修改，请关闭窗口后重新打开！", checked first.

I plan to do the party check after the claim or the numbering, inside the save's transaction. Each read should hold its row on SQL Server until commit. A concurrent delete then waits for the save, and two saves for the same borrower run one after the other, so the second one's freeze check sees the first one's loan. A check in the window before saving would leave that race open. The freeze check should run only for a new loan, or when an edit changes the borrower, so an existing loan is not refused by its own freeze. The refusal should name the party the way the window listed it. LoanDocument therefore carries guarantorNames and companyNames, taken from the grids. The grids must keep listing a deleted party, marked deleted, so the user can see and remove it.

I am also adding StoredPrepaid: the sum of 应还利息 over plan rows marked "已还" with no repayment date. An edit that keeps its plan then keeps exactly the interest those rows took, instead of the 已还利息 field gated by plan kind. Tests should cover the following. A deleted guarantor refuses the save with its listed name. A frozen borrower refuses a new loan but not an unchanged edit. A deleted loan yields the stale-document message. StoredPrepaid ignores rows that carry a repayment date.